Ctrl+F6 and the two conversion items of the Tools menu (TI to PC, PC to TI) do nothing useful yet. The key only shows a refusal message. Users need a TI file converted into a plain PC file, and a PC file into a TI file, each written into the directory the other pane shows, with a dialog for each.

Right now `Commands::ConvertKey` only reports `kErrTiToPcOnly` when the cursor row is neither a TI file kind nor a DOS file, and otherwise does nothing. The header comment says the conversions are not part of this build. `CommandBuilt` does not list `kCmdTiToPc` or `kCmdPcToTi`, so the two Tools menu items are probably treated as unbuilt, and nothing binds them to a slot.

I'm moving `ConvertKey` into its own conversion source. There it decides the direction from the cursor row and the other pane, opens the dialog, runs the conversion, and re-reads the destination pane. It also re-reads the source pane when both panes show the same PC directory. For this file the change is small: adding `kCmdTiToPc` and `kCmdPcToTi` to the built list so the menu enables them. `MainWindow::Bind` connects both to `ConvertKey`, because the direction comes from the row and not from which item was chosen. A test should check that `CommandBuilt` returns true for both ids.